Today `upgrade --all` and `apply --all` act on every attached keypad straight away. Nothing shows beforehand what each keypad would get. Operators want a `--dry-run` for these two batch commands. It should report, per keypad, what would be upgraded, skipped, applied or refused, and send the keypads nothing except status requests.

The header declares `Options` with `json`, `force` and `all`. It needs a fourth flag for the dry run, and the argument parser has to refuse that flag unless it comes with `upgrade --all` or `apply --all`. The harder part is `apply`. Its dry run has to compare the settings file with each keypad's status, so it needs the same checked file contents that restore and apply already read inside `SendSaved`. Today that reading is private to `SendSaved`, which calls `session.fail` directly and returns a status code. So I'll move that reading into `SettingsToSend`, declared here. It returns the stored settings, or nothing after failing with kBadInput. That lets the dry run read the file once, and refuse up front, before any keypad is touched. Copying the checks into the dry run would let the two paths drift apart.

`SendSaved` then just calls it and returns kBadInput when it gets nothing. Its error messages must stay exactly as they are now. The batch code then summarises each keypad as "would upgrade / skip / apply / finish / fail". Cases to cover are keypads waiting in their loader, keypads with no serial number, and two keypads sharing a serial. A test should check that only status requests reach the keypads and that the summary lines read as expected.